The list of earlier searches is lost whenever the reader restarts; only the search text and a few options survive. The earlier searches should be saved with the other reader settings when the window is closed and offered again on the next start.

The search steps hold a SearchHistory object. Its add puts a search first and its setEntries loads a vector of SearchEntry. The search box keeps its own plain vector copy for the menu. Nothing writes the history anywhere, so it lives only in memory. To save it, the history has to be a value the settings store can hold and return as a QVariant. So I am moving its type into the settings layer and including settings/readersettings.h instead of search/searchhistory.h. setHistory then takes the whole history and assigns it, rather than being rebuilt from entries. I prefer this to keeping the old class and converting vectors on load and save, because that would leave two representations to keep in step.

Besides this header, several other places must change. search() has to record the new search in the new way. The search box needs the same setHistory, and its chosen signal must carry the new entry type. The main window loads the history in Form_Load and writes it in La1_Click. The old setEntries dropped duplicates, so plain assignment trusts whatever was read. I still need to check where duplicates and the thirty-entry limit get enforced for a file that holds too many. The historyKeepsThirtyDistinct test probably belongs with the settings tests now. It should pin down newest first, one entry per text and option combination, the limit, a repeated search moving to the front, and a round trip through the file.